The limit on how many pixels a skin's pictures may decode is meant for picture data read from skin packages, but it counts every picture decoded, built-in resources included. Built-in pictures should decode without using up that budget, and each package should keep its own.

Today `decodeImage` reads the header's declared pixel count through `PngReader::getDeclaredPixels`. It refuses a picture whose count is below 1, above `kMaxImagePixels`, or that would push `decodedPixels` past `kMaxSkinPixels`, and otherwise adds the count. Every caller goes through it, so the built-in fallback in `getImage` probably spends the same budget as package entries. A skin built only from built-in resources could then see later pictures come back null, although the limit exists for data taken from a package.

I am moving the accounting into `loadPackageImage`, right after `readEntry`, and renaming the constant to `kMaxPackagePixels`. A null entry returns early. A declared size still counts even when the picture later turns out damaged. `decodeImage` keeps only the null check and `PngReader::read`, so it no longer touches member state and can become static. The header comments need to say "package" instead of "skin". The test should build two packages. In the greedy one, two 8192 by 8192 declarations use up the share and the strip is refused. The modest package then gets its strip, which shows that each loader starts with a fresh count.